Dragging a single control point of the cubic B-spline re-evaluates every sample of the whole curve on each rebuild. With many points this makes dragging needlessly slow. A drag should re-evaluate only the part of the curve that the moved point actually shapes. Every other edit should still rebuild everything. The number of samples evaluated so far should be queryable, so tests can confirm that a drag does less work and that a still path adds no samples.

Right now every edit sets mSamplesValid to false. This covers PushBack, the inserts, DeleteSelected, Clear, SetRotation, SetScale, TranslateAll and MoveSelected. RebuildSamples then has no idea what changed, so it evaluates all segments. A cubic B-spline point only influences a few neighbouring segments, and the ends too. During a drag only one point moves, so most of that work is wasted.

I'll route every non-drag edit through one helper that clears mSamplesValid and forgets any moved point. MoveSelected will record its index only if the samples were valid, or if the same point was already the only one moved since the last rebuild. Any other mix falls back to a full rebuild. I'll keep no per-point dirty set, which keeps the invariant simple.

Rotation, scale, point count and the storage pointer of mControlPoints can all change behind my back. A reload is one such case. So the rebuild should compare them against what it last sampled, and whether it sampled on the segment schedule, before trusting a partial update. Code that assigns mControlPoints directly must clear mSamplesValid, and I'll document that rule in the header. The segment, end and long-curve evaluation need to be split into helpers the partial path can call.

Tests should pin down several things. A drag's partial rebuild must match a full rebuild. Dragging one point and then another must still be correct. An edit after a drag must force a full rebuild. A still path must leave EvaluatedSamples unchanged.